When the default image folder (resource/defacam) has no image the program can read, start-up opens no sight and shows an empty workspace without explaining why. The program should say in its log that no sight opened, and name the folder, so the user knows what to fix.

Right now CreateStartupCameraSights builds a "path::" source from AppFolder plus "/resource/defacam" and hands it to OpenCameraSight with kMockgrab. If that returns true and gives back a sight, it calls OnGrabFrame on the sight. Otherwise it quietly goes on, marks the project open and unmodified, and updates the command UI. When every file in the folder is unreadable, the open fails and the user is left with a blank workspace and no reason for it. I want a log line on that failure path, written with PostLog at level -1, that names the folder itself rather than the "path::" source string. To do that I split the folder path into its own variable and build the source from it.

I keep the rest of the flow as it is. The project still opens, because the failure is a notice and not a hard stop. The CMainFrame file also needs to include AppLog.h. The test should empty resource/defacam and write a 1.bmp that is not a picture. It should then check that the sight count is 0 and that exactly one line in the output pane's log contains the folder path. The log lines probably arrive asynchronously, so the test should wait for the line rather than read it immediately.